The test sources and a few production files are wrapped by hand and do not match the project's automatic formatter. Running the formatter shows diffs everywhere, so real changes get buried. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this Win32 file-system test, the case-insensitive name check writes "Handbuch_Flugh\xE4" and "fen.pdf" as two adjacent literals on one line. The same split-literal form is used for the uppercase "HANDBUCH_FLUGH\xC4" / "FEN.PDF" path and for the expected vector. The formatter wants each adjacent piece on its own line, so it reflows the Write call and the EXPECT_EQ. The same kind of reflow applies to hand-wrapped calls, initializers and switch cases in the other files.

I have to keep each literal split exactly where it is. A hex escape takes every hex digit that follows it, so joining the pieces into "\xE4fen" would let the escape swallow "fe" and turn the code page 1252 umlaut into a different byte. I accept the formatter's layout rather than rejoining the pieces. The "code page 1252: a umlaut" comment stays as a trailing comment on the call.

Nothing changes at runtime. The existing tests should still pass as they are, and a second formatter run should leave the files unchanged.